When standard output is a file rather than a terminal, the CLI holds its log back and writes it in large blocks instead of one write per file. That saves many small writes, but a run ended by SIGTERM or SIGINT must not lose anything it already did. The "=>" line of every file saved before the signal should still reach the log. The file being saved when the signal arrives was not saved, so it should not appear at all. We need a test that proves this for both signals.

The existing `interruptSave` helper forks the CLI under ptrace. It stops it at the first save, meaning the first openat that creates a file exclusively or makes an O_TMPFILE, which nothing else in a run does. With `writes` above 0 it stops it at a later write into that file instead. It then sends the signal and lets the process run to its end. The child's standard output goes to /dev/null. That is enough to check that the temporary file is cleaned up. It cannot check the log, and it cannot check anything that depends on earlier saves having finished, because the interrupt always falls on the first one.

That gap matters now because the view no longer flushes a file's lines together with its "=>" line. It keeps a block of committed lines from finished files plus staged lines from the file in hand, and writes them out only now and then. A signal that kills the process between block writes would silently drop the committed lines. The interrupt path therefore has to write out exactly the committed part, and that is the behaviour I want pinned.

I am extending the helper rather than writing a second tracer. A `save` parameter counts down on each creating open, and `creating` becomes true only once the count reaches zero, so the interrupt falls on the Nth save. The default of 1 makes the first decrement reach 0, so existing callers behave as before. A `log` path, when given, is opened in the child with O_CREAT|O_TRUNC and duplicated onto descriptor 1. This happens before PTRACE_TRACEME and without O_EXCL, so it cannot be mistaken for a save. An empty path keeps /dev/null. I do not handle a failed open of the log. A temporary directory should not fail, and if it did, the missing log would make the test fail loudly anyway.

The new test writes five copies of the worked example, a through e. It runs with "-j 1" so the saves happen in a fixed order, along with "-q", a fixed "--date", "--overwrite all", and "-o out/" into a directory made beforehand. It interrupts at the fourth save, which is d. Standard output is a plain file, so the held-back mode should be on, probably, since there is no terminal and no trace on standard error. The test skips if the helper reports it could not trace. It requires that the signal was actually delivered and that the process died of that same signal. It does this once for SIGTERM and once for SIGINT, since both must take the same path.

The assertions are as follows. out/a.mld, out/b.mld and out/c.mld exist, and the log contains "=> out/X.mld" followed by a newline for each of them. out/d.mld does not exist. "d.mid" appears nowhere in the log, so none of the staged lines for the file in hand leaked out. Failure messages print the signal name and the whole log, to make a partial write easy to read.